When a YMODEM header announces a size with more than 18 digits, the parser takes its first 18 digits as a valid size. That number is not what the sender sent. An over-long size should count as no size. The raw size field, exactly as sent, should also be kept so that reports can show it.

Today ParseBlockZero reads digits after the name's NUL until it hits 18, then stops and sets sizeKnown because digits > 0. A 23-digit field of nines therefore becomes 999999999999999999, which is a number the sender never announced. The limit was meant to stop overflow, but it turns a size we cannot store into a believable-looking wrong one. I'll count every leading digit first. If there are none, or more than MaxSizeDigits, I leave sizeKnown false and size at zero. Only otherwise do I accumulate the value. The limit becomes a named constant in the header so the comment and the code refer to the same 18.

I'll also record sizeText: the bytes from after the NUL up to the first blank or NUL, bounded by the block length. That way the fetch check can report what was actually sent when the size isn't usable. fetchedOf has to copy that text into FetchedFile (a new announcedText field), and the fetch-check tests need a way to pass it. In the header-reader tests, the 18-digit case should now be followed by " 1" and still parse. A 20-digit field should give no size.